The "please wait" dialog always shows its title as the fixed English text "Velmora - Please Wait...". The other dialogs are being made translatable, and this one falls behind them. Its title should follow the chosen language like theirs, while English remains the default wording.

Right now the Wait constructor calls setWindowTitle with a literal English string, so its caption can never be translated. The other dialogs are moving to the shared translation helpers from app/ui/Translation.h. In DeletePlayer, NewGameDialog and NewSet the pattern is SetText(widget, "windowTitle", VELMORA_TR(context, source)). I'll include that header and use the same call here, with "PleaseWait" as the context and the current English text as the source. That way the caption comes from the catalogue and falls back to the existing wording.

A one-off Translated(...) passed to setWindowTitle would work too, but then it is fixed at construction. As the NewSet comment about tab captions suggests, SetText probably re-applies the text when the language changes, and that matters for a dialog that may stay alive. Nothing else in Wait appears to hold user-facing text. A test should build Wait and confirm that windowTitle() is still "Velmora - Please Wait..." under the default language.